Keyboard shortcuts are shown in two places: the shortcuts sheet and the hotkey recorder field. The sheet uses a monospaced font, but the recorder field does not, so the same key combination looks different depending on where it appears. Shortcuts should use the desktop's monospaced font at the body text size in both places, consistently.

Today the shortcuts sheet label builds its font by hand. It takes QFontDatabase's FixedFont and copies the point size from textStyleFont(font(), TextStyle::Body). That is fragile. textStyleFont can size its result with setPixelSize, scaled from the desktop font. When it does, pointSizeF() probably comes back as -1, and the monospaced font ends up with a wrong or fallback size. The hand-built font also ignores the weight. Meanwhile the recorder's shortcutText label is a TonedLabel on the body step, so it shows the same keys in the proportional font.

Rather than copy that two-line recipe into the recorder, I'll put a helper next to textStyleFont in the semantic style code. It passes the system FixedFont as the base, so it inherits the same pixel-or-point scaling and the weight. Both labels then call it, and the QFontDatabase include moves out of the sheet.

I still need to check whether TonedLabel reapplies its own font later, for example on a palette or font change, which would undo the override. A test should check that the resulting font is fixed-pitch and has the same size as textStyleFont at Body.